When a request follows a redirect, every hop still goes through the proxy picked for the first URL. A request to a host that is reached directly, such as loopback, which redirects to a host reachable only through the proxy, therefore fails, and the reverse case is wrong in the same way. Qt's own network stack picks the proxy for each hop, so this transport should do the same. Redirect limits, allowed protocols, the method change after a 301, 302 or 303, and the errors reported should behave exactly as they do for ordinary followed redirects.

Today `configure` hands libcurl a single proxy taken from `s.proxy`, turns on `CURLOPT_FOLLOWLOCATION`, and passes `s.maxRedirects` straight through. libcurl then follows every redirect on the same handle with the same proxy settings. The header callback only records each redirect's resolved target in `t->redirects` and notifies the reply. The proxy is never reconsidered after the first URL. libcurl cannot change the proxy partway through a transfer, so the engine has to take over any hop whose proxy differs.

I want to keep libcurl's own following for the common case and step in only when it matters. In `onHeaderOf`, once a redirect status arrives with a Location, I resolve the target against the effective URL and ask `proxyFor` for that target's proxy and credentials. If the answer matches the current setup, nothing changes: the hop is recorded and libcurl carries on. If it differs, I store the target, the proxy, the user, the password and the status as a pending `rehop` and return 0. That makes libcurl end the transfer. I considered turning off FOLLOWLOCATION and following every hop myself, but that would copy libcurl's rules for every redirect, not just the rare cross-proxy ones.

In `drain` I check for a pending hop right after reading the redirect count and call `nextHop`. It counts the hops used so far as `earlierRedirects + redirects + 1`. If that is over `maxRedirects`, it refuses with `CURLE_TOO_MANY_REDIRECTS`. If the lowercased scheme is not in the comma-separated `redirectProtocols`, it refuses with `CURLE_UNSUPPORTED_PROTOCOL`. A refused hop sets the result and the error buffer as libcurl would, and sets `rehopRefused` so that drain keeps that result and does not overwrite it with the write error caused by returning 0. Otherwise I remove the old handle and apply libcurl's method rules. A 303 becomes GET unless the request is a HEAD, and a 301 or 302 after a POST becomes GET, with the body cleared. When the host changes, I drop Authorization and Cookie headers, because those were meant for the host the caller named. Then I set the new URL and proxy, reset the per-response status, headers and completion flag, record the redirect, and begin again with the same transfer.

Several other pieces follow from this. `configure` must pass only the redirects left, which is `max(0, maxRedirects - earlierRedirects)`, so the total limit holds across handles. The redirect count that drain reports has to add `earlierRedirects`. `CurlTransfer` needs `enable_shared_from_this` so that `nextHop` can restart it, plus the Hop struct, the pending optional, the refused flag and the counter. That means including `<optional>` and `<QUrl>`. The comment on `Setup` must no longer say it is read-only after start, because the engine now rewrites it. I should check that nothing on the caller's thread reads `Setup` while a transfer is running.

Some edge cases need care. `rehop` is taken out with `std::exchange`, so a pending hop cannot fire twice. The 3xx body is never delivered, because the transfer is cut off at the headers. The comparison for stripping credentials is a case-insensitive host match. Both a refused hop and a followed hop should leave the reply seeing the same redirect list it would get from libcurl alone.

The test should POST to a loopback server that answers 302 with a Location on a name only the proxy can resolve. `http_proxy` points at a loopback proxy and the other proxy variables are cleared, so the first hop probably goes direct because it is loopback. The test should assert that the request succeeds, that the local server saw one request, that the proxy forwarded exactly one, and that the target received a GET for `/landed.html`. That checks both the per-hop proxy choice and the POST-to-GET rewrite.